The live-session code and the station's camera-pane code sit in flat, loosely named places. Headers are included by bare names like "live_frames.h", the session code lives in `orx::live`, and the pane helpers sit directly in `orx::station`. It is hard to tell which module owns what, and short names like `live` are easy to confuse or collide with. I want the session code grouped under a clear `live_session` module, and the station's pane and frame-reading code scoped as its own live-camera part of station. Pane selection, format checks and the error texts must behave exactly as they do today.

This file turns a frame set from the running session into what a station pane shows. `pane_display_name` and `pane_stream_id` map the three panes (left, right, depth) to labels and to the session's stream constants. `take_pane_from_frame_set` finds the member with the wanted stream id. If there is none, it fails, with a special message when depth is asked for but the set carries the pseudocolor stream instead. It then checks that depth is Depth16 and that left and right are one of the two MJPEG formats. `depth_image` and `channel_frame_to_pane_image` then do the percentile repacking and the SOI/EOI envelope check. All of this refers to the session through `live::` names and pulls its constants from a bare "live_frames.h".

The need is organisational, not behavioural. The session code is moving under a `live_session` directory and namespace, so `orx::live` becomes `orx::live_session` and its headers are reached as "live_session/...". The station's pane code is moving into `orx::station::live_camera` so it is visibly the camera-facing slice of station. Every `live::` qualifier here has to follow: `LiveFrameSet`, `LiveFrameMember`, `kStreamLeftIr`, `kStreamRightIr`, `kStreamDepth`, `kStreamPseudoColor`, `kFormatDepth16`, `kFormatMjpegGray8` and `kFormatMjpegRgb`. The namespace that opens and closes this file changes too.

I could add a namespace alias so `live::` keeps resolving and leave the call sites alone. That would keep two names for one module alive and hide the rename, which defeats the point of clearer ownership. So I qualify everything with `live_session::` directly. That lengthens several lines past the column limit. I am letting the formatter rewrap them and the lines that were already too long: the long `fail(fmt::format(...))` calls, the combined MJPEG format condition, and the one-line `if (valid.empty()) return fail(...)`. It also puts each case label's return on its own line, so this file matches the 2-space style the session sources are being brought to. The only changes are qualifiers, includes, namespaces and whitespace. The string literals and their order stay as they are, so the user-facing error texts are unchanged.

Other files have to move in step. The pane header's forward declaration of `LiveFrameSet` must move into `orx::live_session`, and its own namespace must become `live_camera`. Otherwise the declaration and this definition of `take_pane_from_frame_set` will not match and the link fails. The session frame reader has to take the new qualifiers and includes. So do `NewestFrameSet`, `wait_for_frame_set` and `sink_for`, and `live_commands` needs its new namespace. Any station code that calls `take_pane_from_frame_set`, `channel_frame_to_pane_image` or the `Pane` helpers from plain `orx::station` probably needs `live_camera::` now. I need to grep for those, and for any remaining `orx::live::` or bare "live_*.h" includes. The build's include paths may also need a look so that "live_session/..." resolves.

The edge cases are the ones the logic already handles, and they must survive untouched. A set missing the wanted stream yields the list of ids it does have. Depth asked of a pseudocolor-only set yields the dedicated message. Wrong formats yield the format-number messages. Frames with no valid depth, where every value is 0 or 65535, fail. A JPEG of three bytes or fewer, or one without FF D8 FF at the start and FF D9 at the end, is refused.

A test should pin the pane-to-stream mapping through the new namespaces and each failure text exactly, especially the pseudocolor-depth and format-mismatch ones. It should also check that a valid Depth16 member and a whole JPEG still come out as pane images. That shows the rename changed names only and not behaviour.